The package code keeps several near-identical private classes for call-scoped buffers: the split writer has one, the split reader has its own, and the package copy routine allocates and frees by hand. They differ in small ways. One does not remember its size, and the copy path fails without recording the last package error when allocation fails. We want one shared buffer helper used everywhere, so ownership and failure handling behave the same in every path.

In this file, OsSplitWriteOpen holds its read, output and scratch buffers in a local CSplitBuffer. That class allocates with OS_MEM_ALLOC tagged "split", frees in its destructor when the pointer is non-null, and records the size. The split reader declares an almost identical CBuffer that lacks the size member. The copy routine calls OS_MEM_ALLOC directly and frees by hand after its loop, and it returns OS_STS_FAIL on allocation failure without calling OS_PKG_FAIL. Three copies of the same idea will drift apart.

I'll put a single COsPkgBuffer in the shared package header, which already holds the magic constants and OsSplitBufferSize. It needs os_cosmem.h for OS_MEM_ALLOC. I'm making m_pu8 and m_u32Size const, because none of these call sites reassign them. Copy stays deleted. The reader builds an array of two with brace initialisation from temporaries, so I have to check that this still compiles without a copy constructor; it should under guaranteed elision. The allocation tag becomes "package" instead of "split" or "package copy", which matters only if something reads those tags. In this file the change is just deleting the class and renaming the three declarations. The null checks and the OS_PKG_FAIL message stay the same. In the copy routine, the buffer is now freed automatically on every return, and allocation failure now records the error.

Tests should cover a split write, a split read and a package copy that round-trip their data. If the allocator can be made to fail, a test should also confirm that the copy path now reports "OsMemAlloc failed..." as the last error and leaks nothing.